The board simulator only speaks the USB protocol over a Unix socket, so nothing can exercise the host's RS-232 path (PROTOCOL.md, "RS-232") without real hardware. I want the simulator to also offer the serial side: the user names a path with `--serial`, and it becomes a pseudo-terminal the host can open. It should work alone or alongside the USB socket against the same target. It should also support serial fault injection (dropping a byte, going silent, stray bytes, no IP) so the host's error handling over serial can be tested. The path should be cleaned up at exit.

Today main parses the options, builds a CoreTarget from `--arch`/`--program`/`--project`, opens the optional transfer log, and then always builds a single QlbBoard and hands it to ServeSocket. `--usb-socket` is mandatory, and the faults struct (silentAfter, strayAfter, noPipe2 and others) applies only to that USB board. There is no way to reach the same target over a serial line, so that side of the host goes untested.

I'll add a `--serial PATH` option and a `--drop-byte N` fault. The requirement check changes so that either `--usb-socket` or `--serial` is enough. I'm not adding separate serial flags for silent-after and stray-after. The existing flags move over to the serial side when `--serial` is given: I copy them into a SerialFaults and reset them on the USB faults. That matches how I document it in the header comment, where those flags count serial reply bytes and leave the USB side alone. `--no-ip` already feeds `config.ipPresent`, so serial reads it from there as noIp.

Running both sides at once means two boards touch one CoreTarget from two threads. Rather than make CoreTarget itself thread-aware, I wrap it in a LockedTarget. Each side gets its own QlbBoard over that shared wrapper, so run state and breakpoints stay per-side while memory is shared. The USB-only path keeps its old shape: a QlbBoard directly over `target` with no lock. The SerialBoard sits on its own QlbBoard with the serial faults and a protocol variant chosen from the architecture: 3 when the architecture is 2 or more, otherwise 2. With `--project` the architecture comes from the project, so I read it from ProjectSettings.Architecture after opening. That is why the model vars header has to be included. I should check that openProject really fills ProjectSettings before this point.

For the lifetime, RemoveSerialLinkOnSignal registers the symlink for removal, and open creates the pty and the link. If open fails I return 2. In serial-only mode I print the listening line and flush, the same way the socket side announces itself, then serve in the foreground. In combined mode the serial server runs on a std::thread, the USB socket serves on the main thread, and when ServeSocket returns I call stop and join before returning its code. `--once` applies only to the socket side; the serial server honours just `freeRun`.

Elsewhere I need the new serial_server and locked_target units with SerialFaults, SerialBoard and SerialServer, and a QlbBoard constructor that accepts the locked target, with faults optional. They also need build wiring, and PROTOCOL.md should describe the serial framing if it doesn't already. The usage text should list the new options.

For tests, I want to pin down a few things. A host connects to the serial path and does a basic transfer. `--drop-byte`, `--silent-after` and `--stray-after` take effect on serial replies and not on the USB side when both run. With both sides up, a write over one is visible over the other. The symlink is gone after a normal exit and after a signal. And omitting both `--usb-socket` and `--serial` reports the new usage message.